Every stored cell keeps its own full copy of its value text. A grid with a million rows that all show the same subject name or label holds a million copies of that string, and each cell also pays for a whole std::string even when its value is a short number. Large experiment grids therefore cost far more memory than their content needs. Cells holding the same long text should share one copy, short values should take no separate allocation, and changing a cell's style should not copy its value around. Values read back must stay the same.

Today each CellStore::Entry holds a column, an interned attributes index and a std::string value. Get copies that string into the style, and Value hands out a pointer into the entry. Writing a cell goes through StoreStyleRowCol: it calls Find, uses Take to copy the entry's attributes and move its value into a temporary CGXStyle, applies ChangeStyle with the incoming style (which copies the incoming value into it), then Put re-interns the attributes and moves the value back. The attributes are already deduplicated through m_table, but the values are not. With repeated labels, variable values and markers across whole columns, that per-cell string is probably where most of the store's memory goes.

I will make the value a fixed 16-byte CellText. Up to 15 characters live inline, with the count in the last byte. A longer text is kept once in a TextPool, an unordered_map from text to the number of cells holding it, and the cell stores the node's address with 0xFF as its last byte. The mark cannot collide with an inline count, because that count is at most 15. Node addresses in an unordered_map stay put across rehashing, so a cell can keep the pointer for as long as its text is held. The map uses a transparent hash and equal_to<>, so it can be searched with a string_view without building a string. The cells of a column or row mostly repeat the same text in runs, so I keep an m_last pointer to skip the hash lookup when the same text comes again. Release must clear m_last when the count reaches zero and the node is erased. Otherwise the next Assign would compare against freed memory.

A plain interning table that never frees would be simpler, but a grid that is refilled over and over would grow without bound, so I count references. A shared_ptr per cell would cost more than the 16 bytes I am aiming for.

Take and Put no longer fit, because there is no std::string to move. I replace them with Store, which takes the merged attributes, an optional new text, and the entry. When no text is given, the cell keeps its own, which is never copied. StoreStyleRowCol then merges attributes only, using styles that carry no value. It decides whether the incoming value is taken: that happens for gxCopy and gxOverride, or for gxApplyNew when the cell had no value, and only if the incoming style includes one. That rule has to match what ChangeStyle did with values before; I still need to check it against ChangeStyle for the other modes. Attributes with include equal to 0 erase the cell, as an empty style did before.

Value changes its contract. For a shared text it returns the pooled string. For an inline text it fills the mutable m_shown and returns that, so the pointer is valid only until the next call. Callers that hold two Value results at once need a look. Erase, Truncate and the destructor must release texts so the counts stay right. The extra m_columns, set by Truncate from the grid's new counts, probably helps there, but that code still needs checking. Clear lets the whole pool go when no cell refers to it.

Tests should cover these cases. Storing the same long text into many cells leaves SharedTexts at 1. Erasing or truncating them all brings it to 0. A 15-character value stays inline and a 16-character one is shared, and both read back exactly through Get and Value. Overwriting a cell's shared text with a different one releases the old text. The merge modes keep or replace the value as they did before, including gxApplyNew on a cell that already had a value.